The core test suites have grown repetitive. Several files each keep their own helper for reading a solution table as raw bits. Some checks exist twice: the grid test asserts the Pepsilon Alpha value that the error study's grid test already covers, and the stability worked-list and source-option tests each run the same setup. A few test bodies are also spread over more lines than they need. I want the suites tightened so that each fact is asserted in one place and one table-reading helper is shared. No test may lose any bit-for-bit check it makes today.

Today the Grid test named PiAndAlphaOnlyForPepsilon does three things. It checks the bits of piValue. It checks that a plain SetGrid on a state built with Epsilon 0.07 leaves Alpha unset. Then it calls SetGrid(s, true) and compares Alpha's bits with 0.07 / (0.3 / 7.0). Its own comment points to ErrorStudy.GridIsTheCommonGridAfterTheDivision for the same steps, so the Pepsilon half is asserted in two places. I am keeping only the P0 half here and renaming the test to PiAndNoAlphaForP0. A short comment will say that Alpha's value is checked with the error study's grid, so nobody puts the check back. I still need to confirm that the error-study test really compares Alpha bit for bit. If it does not, I would be losing coverage.

The other edits in this file only change layout. In BuildMatP0.BandIncludingFractionalN, the two bound checks on SolP0 become one EXPECT_TRUE that requires rowUpper 5 and colUpper n together. The entry comparison pulls the expected value into a named `want` before comparing bits, and the failure message shortens "entry (i, j)" to "(i, j)". In Schemes.BandedEqualsDenseOnRandomData, the four assignments of Lambda, Alpha, FF and NN go onto two lines joined by commas. The if/else between AdvanceP0 and AdvancePeps becomes a conditional expression. Both calls return void, so the conditional type-checks and its value is simply discarded. The comma-joined assignments still run left to right. That matters because lam, alpha and unit draw from the same rng. If the draws were reordered, the random data would change, though the comparison of banded against dense would still hold.

Elsewhere, the per-file helpers go away. The storage test's `snapshot` and the stability test's `levelBits` are replaced by one template in the shared reference-solution support header, next to `bits`, and I'm calling it tableBits. It records the row and column upper bounds, then lastRowReached where the table type has one, then every entry from rowLower and colLower upward. That reads more than levelBits did, which began at row 1 and held no bounds. An equality between two runs of the same shape still holds, and it is a little stricter. The storage test has to include the support header and drop `<bit>`.

In the stability file, the worked lists and the Pepsilon source option become one test. It reuses the state that has just produced the plain Pepsilon list as its reference, instead of running a second plain state. The fractional N = K = 2.5 check moves to the end, after the source checks, so it can't disturb the reference. The FF and NN checks after an unticked box merge into a single EXPECT_TRUE. The OrdersThatCannotBeComputed test gets a small lambda that sets R and the ErrH entries before calling computeOrders.

What the suites must still pin down stays the same. Every bitwise comparison of matrix entries and solution levels is kept. P0 must leave Alpha unset. The unticked box must leave FF at 8 and NN at 2. Afterwards I'll run the whole suite to confirm nothing started failing or stopped running.